The two arrays in CalibrationData are named Primaries and YxyTable. Those names do not follow the lower camelCase style that other data members such as calibrationReady use. YxyTable also names the colour encoding and says nothing about what the rows mean, which is one entry per grey level from 0 to 255. We want these members renamed so they read like the rest of the code and say what they hold. File format, payloads and behaviour must not change. Every user of the struct, including the calibration file reader and writer and all tests, should keep building and passing.

CalibrationData holds two fixed arrays. Primaries has three XyYValue entries for red, green and blue. YxyTable has kGreyLevels (256) entries for the measured grey ramp. Both names start with a capital letter, unlike the lower camelCase used for members such as calibrationReady. YxyTable is also the odd one out because it names the Y/x/y encoding, which Primaries shares. The reader has to know that "the Yxy table" means "the grey levels". The file format calls its section [Yxy], and that is probably where the name came from. In memory, though, the data is indexed by grey level, and GreyRampPayload and kGreyLevels already use that wording.

I will rename the members to primaries and greyLevels. That is a pure rename. Types, sizes, value-initialisation with {} and the payload functions all stay as they are. I considered adding accessors or a type alias so the old names keep working for a while. The struct is a plain aggregate, though, and keeping two names for one thing would undo what the rename is for. A single clean rename is simpler, and the compiler will find every use I miss.

The file format must not move. In the calibration file code, Render still writes "[COLOR]" and "[Yxy]" with the same FormatC patterns. Only the member it reads changes. TakeRow keeps the same rules. Colour rows fill primaries only while state.rows < 3. Yxy rows fill greyLevels only when state.yxySections == 1, so a fourth colour row is still counted and never stored, and only the first [Yxy] section fills the table. The section enum value Section::Yxy and the yxySections counter describe the file, not the struct, so they keep their names. The longer greyLevels name pushes the TakeRow assignment past the line limit, so it wraps onto a second line.

Other code to update: the measurement and auto paths that fill the calibration, the table-edit handlers behind SetGreyTableCell and SetPrimaryTableCell, the sample-data helper that builds a station, and the bench integration test that compares against the saved file. All of these still need a look, along with anything else that touches calibration.Primaries or calibration.YxyTable. A project-wide search for both old names should come back empty when I am done, comments included.

In the calibration file tests, GoldenData and every assertion switch to the new names. The golden file test still pins the written bytes exactly and checks that values read back within single precision. That test is the main guard that the rename did not change the format. One EXPECT_EQ on the grey level Y gets too long after the rename and needs wrapping.

No new test is needed, since behaviour does not change. The existing ones already pin down the important points. A file that cannot be opened leaves the data as it was. An invalid file leaves primaries and greyLevels cleared, never half-loaded. Only the first Yxy section is stored. A value the monitor cannot take makes the file invalid. The payload ordering test in CalibrationDataTest still confirms that primaries map to Y, x, y in that order and that greyLevels feed the three ramp channels. If all of these pass unchanged apart from the names, the rename is sound.